Running `kv4410-cli record --all` has cases the tests do not pin down. If two bridges report the same serial, if no bridge is plugged in, or if the only bridge has no serial, the command should refuse with exit code 2 and a clear message: two bridges share the serial, no bridge was found (is the meter plugged in?), or a serial-less bridge is left out before "no bridge found". Each case needs a different set of simulated bridges, so the refusal tests must be able to set that per case, not share one fixed setup.

The refusal test for multi-meter recording, `TstCliMultiRecord::refused`, calls `sim.use` with one hard-coded setup of four simulated bridges: KVA, KVB, one with no serial, and KVLOCK, which fails to open. Each row in `refused_data` gives only the arguments and the expected start of stderr. The test runs `runRecord`, expects exit code 2, and checks that stderr starts with the message. That covers `--bridge` mistakes well, because they need a rich set of bridges to pick from. The `--all` failure modes cannot be tested with that setup at all.

The cases I want for `--all` depend on which bridges exist. Two bridges sharing the serial KVA has to be refused, because when meters are told apart by serial, mixing them up would put data under the wrong name. No bridge at all should give "no bridge found: is the meter plugged in?". A single bridge with no serial should bring the warning that bridge 0 at /dev/hidraw-sim0 is left out, followed by "no bridge found", because once it is dropped nothing is left to record. None of these can happen with four bridges where three have distinct serials.

So the simulator setup becomes a column of the test data. I add a `QByteArray` config column, fetch it in `refused`, and pass it to `sim.use`. The other choice in the code would be a separate test function for the `--all` refusals. But the assertion would be the same: exit 2 and a stderr prefix. A column keeps one table of refusals with the setup beside each row. For the existing rows I define the old four-bridge string once as a local `four` and prepend it. That keeps those rows as they were, and the long string is not repeated nine times.

There are edge cases in the new rows. The empty setup is passed as an empty `QByteArray()`. I assume `sim.use` treats that as "no bridges" and not as "use a default", and I still need to check that in the simulator helper. The serial-less row expects two lines on stderr, the warning and then the final error. It only checks the prefix, so any text after "no bridge found" is allowed and the exact ending is not frozen. The duplicate-serial row uses two entries that are the same apart from position. The message names the serial, not the indexes, so the user knows which device is the problem.

Beyond the test, the record command probably needs work to produce these messages for `--all`. That means checking for duplicate serials when it lists every bridge, reporting an empty list with the plugged-in hint, and warning about and skipping serial-less bridges before deciding nothing is left. All of these must exit with code 2 to match the other refusals. I still need to read what the `--all` path does today, because it may already do part of this with different wording.

What the tests should fix: each of the three `--all` setups exits with 2 and stderr starts with the stated text. The wording is exact, including the device path and index in the serial-less warning. The existing `--bridge` refusals keep passing unchanged with the four-bridge setup, which shows that moving the setup into the data column changed nothing for them.